When a desktop idle service gets stuck and answers the same long idle time at every tick, say ten minutes, the idle-time chain passes that answer on each time. The break countdown then stays held for good, and a new natural break is counted at every tick. An idle time that neither grows with the clock nor shows the user came back should not be trusted. The next source should be asked instead, and the stuck one trusted again once its answers agree with the clock. The short breaks and the countdown have to stay correct on a broken desktop service.

Today `IdleSourceChain::idle_ms` asks each source in turn and returns the first answer it gets. It remembers nothing between calls, so it has no way to tell a live idle time from a frozen one. A service that keeps reporting 600000 looks to the activity rule like a user who has just been away ten minutes, at every tick.

The check I want is that consecutive answers from the same source are consistent with the time that passed between them. Say `between` milliseconds have passed. If the user gave input in that time, the idle time must be at most `between`. If the user gave none, it must have grown to at least the last answer plus `between`. Anything strictly in between is not a real idle time, and the chain moves on to the next source. I allow a tolerance of 2000 ms on both bounds so a slightly lagging service still counts as growing. This needs a monotonic clock. I make it injectable in the constructor and let it default to the steady clock, so tests can drive time by hand. `make_desktop_idle_source` has to take and pass the clock through too.

I considered two simpler options. Flagging only identical repeated answers would miss a service that creeps at a tenth of the clock's pace. Disabling a source permanently would never let it recover. So I record every answer, even one I pass over, and judge the next answer against the latest. A source stuck at 600000 then keeps failing. Once it reports 4000 it passes, and 14000 ten seconds later passes as growth. An unknown answer leaves the last reading untouched, so the next answer is compared over the longer gap. A first answer always passes, since there is nothing to compare it with.

The test should cover each of these cases against the first source, with the second source fixed at 42 so a passed-over answer is visible:
- stuck, then recovering
- growing normally
- growing within tolerance
- growing too slowly
- the user back
- back and away again
- short idle times that stay short
- a drop that is still longer than the gap, which is passed over once and then accepted when it grows
- an unknown answer in between